On the person pages of the main window, the Tab key should move through the fields the way the page reads: row by row, left to right. A user should also be able to click into the birth date field, type a date such as 21.07.1995, move on, and find that date both in the field and in the test header. Both behaviours matter for fast keyboard entry of athlete data. Neither is pinned down by any test today, so a layout edit or a date-field change could break them without anyone noticing. Both need to be guaranteed for every person page.

The person pages sit in the tab widget named PageControl3, and each page is laid out with a QGridLayout. Qt's focus chain follows the order in which widgets were created or chained, not where the grid places them. A field moved or added in the layout can therefore make Tab jump around, and nothing catches that. The birth date is a QDateEdit, DateTimePicker1. What ends up in the header after a user clicks into it and types depends on which section the cursor lands in and on when the value is committed.

For tab order I want a check that covers every page, so that each page does not need its own hand-written list. For each page I take the grid items whose widget accepts Tab focus. That leaves out labels and other widgets that do not take focus. I sort them by (row, column) from getItemPosition, which gives the reading order. Then I start at the first widget and follow nextInFocusChain. The chain runs through the whole window, so I keep only widgets in the reading set, skip repeats, and stop when I get back to the start or have found them all. Comparing object names rather than pointers gives a readable failure message. One limit: only direct items of the grid count, so fields inside a nested layout on a page would not be checked. The test also requires every page to have a grid layout, which is a deliberate assumption.

For the date I want to copy a real user, not call setDate. So I switch to page index 1 and click the date edit's inner QLineEdit near its left edge, at x = 2, half-way down. I type "21.07.1995" with dot separators, the way a German user writes dates. Then I move focus to edWeight so the field commits. The field must then show 21 July 1995. The header must agree too: Header.GebDat counts days from 30 December 1899, so adding it to that day has to give the same date. This checks both the widget and the write-back into the test.

Besides the tests, the file needs the QDateEdit, QGridLayout and QTabWidget headers. If either test fails today, the fix belongs in the person-page code: its focus chain setup or how it handles the date field. That code still needs a look.